Short uncompressed sound effects share the media thread's output handling with the sound files. The effects' output is managed inside the WAV player code, and a sound asked for while the sound server is away may be heard seconds late. The effects should have one output of their own, owned by the media service and ending with it. Players should never wait on it, and stale sounds should not play late.

Today the service hands each WavePlayer a weak MediaThread. The player builds a WaveVoice, a struct holding its frames, its position and its gain, and gives it to that thread. The thread's one output stream, with its feed timer, hold and let-go logic, is written inside the WAV player's source. So the effects' output is tangled with the thread that also runs the sound-file pipelines. A sound server that does not answer affects both.

I am moving the effects' stream into its own WaveOutput. The service holds it as a mutable shared_ptr beside thread_. An EffectsOutput() accessor makes it lazily when the first player is made, the same way Thread() does, and it ends with the service. Here I only forward-declare WaveOutput and add the member and accessor. WavePlayer then takes a weak WaveOutput instead of the thread, and WaveVoice moves out of its header. The place where players are built needs to pass EffectsOutput(). Tests should check two things. A player with no output still ends on time by its clock. A sound the output cannot take within the start limit is dropped, not played late.